The FTP client handles remote paths as host filesystem paths. On Windows this brings in root names, backslash separators and round-trip conversions that have nothing to do with the server. Remote paths should be treated as plain '/'-separated server text on every host, so folder tracking and probing behave the same everywhere.

Today `make_folders` takes a `std::filesystem::path`, and `base_` is one. In the implementation, `change_dir` and `probe` turn the wide string into a path, walk it with `parent_path` and `lexically_relative`, and then use `key_of` to turn each step back into '/'-separated text for the `known_folders_`, `made_folders_` and `missing_folders_` sets. The host's path rules therefore decide what a parent or a "first folder below the base" is. On Windows those rules differ from the server's: drive and root names, and backslashes treated as separators. The text also passes through a platform conversion on every lookup.

I am keeping remote paths as `std::wstring` from start to end. I am storing `base_` already normalised and doing the parent and below-base logic with small remote-path helpers, probably next to `wire_path` in a shared header. I am not patching the filesystem calls case by case. The header then no longer needs `<filesystem>`, and `make_folders` has to change its own signature and its body to match. The edge cases are a root whose parent is itself (the `parent == folder` guard), paths outside or equal to the base (no CWD should be sent), and trailing slashes. Tests should check that `probe` sends at most one CWD for the first folder below the base, and that keys match across `change_dir`, `make_folders` and `stored_`.